The test for filling speed figures for many sections by station only checks that filling all sections at once matches filling each one alone. Both sides run the same mapping and the same statistics, so a fault they share goes unnoticed. Filling one section at a time also may not reach the path that long ranges take when many sections are filled together. I want the test to check each section against figures worked out independently from the points: the right first and end point for its stations, and the right mean, deviation and variation.

Today FillForStationsFillsEachSectionAsAlone builds 4000 points with random speeds and 100 sections whose figures start out as "old". It copies the sections, calls SpeedStatistics::FillForStations on each copy through a one-element span, then calls it once on the whole vector and compares figures, ersterPunkt and endPunkt pairwise. That only shows the batch and the single call agree. A wrong station-to-index mapping or a wrong figure would pass as long as both calls share it. In the sibling long-range test, long ranges filled all at once take their figures from running sums. So a one-section call is probably a different path, not a true reference for the batch.

I will compare against an independent reference. The comment will say that station i is point i in this test, so the expected mapping is simple. A station in [0, kPoints) is its own index and anything else is -1. A forward section (von < bis) whose bis lies beyond the run stands for the run's end, so its end becomes kPoints. A section with von >= bis and an unmapped von gets first = 0. I want the reasoning for that case checked against the code under test, not assumed. ersterPunkt and endPunkt must match exactly. If either side still does not map, all three figures must be empty strings. Otherwise the figures must match what two passes in long double give over [first, end). A section whose end lies before its start holds no points, so it should come out empty through that same check.

The two-pass check already lives inline in LongRangesAgreeWithTwoPasses in another test file. I will move it into a shared header with an ExpectTwoPassFigures helper and include it in both tests. That file's test also changes to fill its ranges all at once through FillAll, so the running-sum path is what gets compared. I give the point count a name, kPoints, because the expected mapping needs it.

An independent check can pass vacuously if nearly every section maps to nothing or holds fewer than two speeds. So I count the sections that end up with a non-empty mean and require more than 80 of the 100. The mapping and empty-figure failure messages carry von..bis so a bad section can be found.